getcommandline splits a command line by its own rule, apart from the one the process runner uses. The two can give different arguments for the same text. Both should split a line the same way, and the result should still have exactly max_args slots.

Today getcommandline builds a vector of max_args empty strings, or none when max_args is zero or negative. It skips spaces and tabs, takes each run of other characters as an argument, and stops once the slots are full. Any slot it does not fill stays an empty string. The process runner has its own splitter. Keeping two rules means they can drift apart, for example if the runner handles quoting or other whitespace and this function does not. I want the shared splitter called here so both always agree.

I will call process::split_command_line (which needs the platform/process.h include) and then resize to the clamped max_args. Resizing drops the arguments past the limit and pads short lines with empty strings, so callers keep the same fixed-size contract. Splitting the whole line even when only the first few arguments are used is a cheap cost. I still need to check exactly how the shared splitter treats quotes and tabs, because that is where behaviour may now change. Tests should pin down four cases: fewer arguments than max_args padded with empties, extra arguments cut off, leading and repeated spaces and tabs, and zero or negative max_args giving an empty vector.